The main window's menus are awkward to drive from the keyboard. Clustering, Segmentation and most menu items have no Alt key, and About shares "A" with Analysis. Every menu on the bar and every item in a menu should get its own Alt key, with no two sharing one in the same bar or menu. Lookups by caption must still work.

Long runs have a second problem. Clicks and key presses made while a run is busy are held and then acted on once it ends. They can start another command or answer the result box before the user has seen it. Input made during a run should simply be ignored.

Today `keepRepainting` calls `processEvents` with `ExcludeUserInputEvents`. The comment says this keeps the windows painted without letting a menu command start mid-run. It does that, but Qt only defers excluded input; it does not drop it. Whatever the user clicked or typed during a run is still queued. It is delivered as soon as normal event processing resumes. A click on a menu item during a long clustering run therefore starts that command afterwards. A stray Enter answers the first message box the result shows, such as the "no data" or failure boxes in `showAnalysisResult` and `showClusteringReport`.

I want that input thrown away instead. I'll route `keepRepainting` through a platform helper, `platform::repaintDiscardingInput`, so the Qt-specific trick lives in the platform layer and not in the form. I'm not just disabling widgets here, because key presses still reach whichever widget has focus. I'll also add a scoped `platform::BusyRun` on the menu bar inside `runAnalysisFrame`, next to the existing `running_` rollback. The menus then look unavailable during the run and come back when the block ends, before the report flag is set.

The result handlers also get a `keepRepainting` call before their switch: `showAnalysisResult`, `showClusteringReport` and `nearestNeighbourCommand`. The run itself may have finished without repainting again. Draining and discarding there means nothing typed during the run can reach the box that follows. `ann_testClick` runs the network test outside `runAnalysisFrame`. Once the file dialog is accepted, it needs the same `running_` rollback and `BusyRun` scope, so a title-bar close waits and the menus are disabled. The dialog itself stays unguarded, since the user is meant to interact with it.

For the Alt keys, the bar already uses F, O, A, C and E for Files, Options, Analysis, Classification and Exit. Clustering can't take C, so it becomes "C&lustering". Segmentation takes S. About can't take A, which belongs to Analysis, so it becomes "A&bout". Inside the menus I'll mark 1_NN, one-class, n-class and testing under Classification; AHC, SCM and k-means under Clustering; and Image segmentation. I'll leave a short comment explaining why About uses its second letter. The VOI editor's "Analysis" menu should get "&Analysis" too.

Changing captions breaks `action` and `menu`, which compare `text()` literally. Tests and probably other callers look items up as "&About" or "Clustering". I'll add a `sameCaption` helper that strips '&' from both sides before comparing. Then "&About", "About" and "A&bout" all find the same action, and no caller has to know where the marker sits. One edge case is a literal ampersand written as "&&", which this would also strip. No caption uses one, so plain removal is enough.

The window test needs the new bar titles and menu captions. It should also check that every non-separator caption in the bar and in each menu has a '&'. Comparing the following characters case-insensitively, no two captions in the same container should share a key. It should keep checking that `action("&About")` still resolves. For the input change, a useful test queues a click or key press during a run. It should then check that no command started afterwards and that the following message box got no answer from that input.